The recording printers write SQL and process command texts out verbatim. A command that starts with "+" carries a password part, and that password appears in full in the printed output. This happens for filter process actions, filter direct-SQL actions and active-link process actions. It also happens for process and SQL assignments and for menu SQL commands. The command-argument writer already masks the password part of process actions, but process assignments are not masked there either. Every place one of these commands is printed or written should mask the password part the same way and leave the rest of the command readable.

Today the action row tables print the process text with the generic TextBody template. TextBody calls PrefixedText with the raw member for both the filter and the active-link PROCESS rows. PrintSQLStruct does the same with sql->command. In the assignment printers, KQ_ASSIGN_PROCESS and PrintAssignSQLStruct also pass the raw text to PrefixedText. MaskPasswordPart already exists and turns a leading "+" plus password into "+****" followed by the command, but these printers never call it.

I don't want to wrap each call site in MaskPasswordPart by hand. Instead I'll add one helper beside PrefixedText that masks before printing: PrefixedCommandText, declared next to the others. It has to handle nullptr. MaskPasswordPart(nullptr) returns an empty string, but PrefixedText probably prints a null text differently from an empty one, so the helper passes nullptr through unchanged and masks only real text. For the action tables I'll add a CommandBody template mirroring TextBody and switch both PROCESS rows to it. The filter row keeps kFilename and the link row keeps kProcess, so their labels stay as they are. PrintSQLStruct keeps its explicit "NULL" branch and only switches the non-null call.

The other places follow the same pattern. In the assignment printer, the process case and the SQL-assignment command both switch to the helper. The menu SQL printer is expected to mask too. I'll confirm it already goes through a masking path or switch it, since the test covers it. On the command-argument side, WriteAssignStruct's KQ_ASSIGN_PROCESS case writes u.process raw, so it should write MaskPasswordPart(u.process) instead, matching how the process actions are already written there.

The printer test should build one "+"-prefixed command with a scrambled password part followed by "select 1". It should feed that command through each path: process assignment, SQL assignment, filter process, filter SQL, active-link process and menu SQL. For each, it checks that "+****select 1" appears and that the scrambled text appears nowhere. A separate case in the command-argument tests should check that a process assignment is written as its type number followed by "+****run".